The HDF5 volume file reserves space for every slice when it is created and then writes a full chunk of NaN for each slice that never arrived. A sparse export therefore costs as much disk and write time as a complete one. Instead, only slices that actually arrive should take up space, and missing ones should still read back as NaN and be marked absent in the `slice_present` attribute. The file's bytes must stay the same for the same slices, whatever order a pool of workers finishes them in.

Today `createDataset` sets the allocation time to `H5D_ALLOC_TIME_EARLY` and the fill time to `H5D_FILL_TIME_NEVER`. Every chunk's place in the file is therefore fixed at creation, in index order. `write` then drops each slice into its own slot with `H5Dwrite_chunk`, whenever it arrives. That is what makes the output reproducible: the layout does not depend on the order in which slices come. The cost shows in `finish`. It builds a whole slice of NaN and writes it into every index that `m_present` marks absent, so a volume with few slices is still as large as a full one, and it pays for writing all the missing chunks.

I want to drop early allocation and let the NaN fill value cover missing slices by leaving their chunks unwritten. With the default allocation, though, a chunk lands in the file in the order it is written. If I simply wrote each slice as it came, the bytes would depend on worker scheduling. So I keep the ordering myself. I add `m_nextIndex`, the next slice expected in order, and `m_held`, a `std::map` from index to `SliceFloats` for slices that arrive early. A slice whose index is `m_nextIndex` is written at once. After it, any held slices that are now next are pulled out in key order and written too. A slice that comes early is held instead.

Holding without limit could keep a whole volume in memory, so I bound it with `MaxHeldBytes`, one GiB. A slice is held only if `(m_held.size() + 1) * bytes` stays within that bound. Otherwise it is written immediately. Past the bound, reproducibility gives way to memory, which I think is the right trade. I also considered keeping early allocation and only skipping the NaN writes. But early allocation reserves every chunk's space whether or not it is ever written, so the file size would not improve.

The advance of `m_nextIndex` happens in a new `writeChunk`, which also holds the actual `H5Dwrite_chunk` call and its error. It moves `m_nextIndex` forward only while the slice there is present and not sitting in `m_held`. If the next slice is held, the drain loop in `write` writes it. `m_present` is now set in `write` before the hold decision, so held slices already count as present. A gap is the important edge case. If a slice never arrives, `m_nextIndex` stops there for good, and every later slice is held until the bound fills. `finish` therefore has to flush what remains: it takes the map with `std::exchange` and writes the held slices in ascending key order before the attributes. This keeps the flush deterministic as well. I should check that `<utility>` reaches this file for `std::exchange`. The header needs `<map>`, the new members and the `writeChunk` declaration.

The comments in `createDataset` have to change too. They no longer claim that places are fixed at creation or that `finish` fills missing slices. They should say instead that unwritten slices read as NaN, and that there are still no times in the header.

A test should write the same set of slices in several shuffled orders and compare the resulting files byte for byte. The set should include a case with a gap, so that the flush in `finish` is exercised. It should also check that missing slices read back as NaN, that `slice_present` matches what arrived, and that a sparse volume's file is clearly smaller than a full one. If it can be arranged cheaply, one case with slices large enough to exceed the hold bound would confirm that writing still succeeds and reads back correctly when ordering is no longer held.